Opening a long playlist file freezes the playlist window until every line has been read. Rows already appear in slices, but the file itself is still read in one go first. Also, any player change that makes the view rebuild its rows throws away and remakes every row at once, which stalls on a long list. I want a long playlist to load without blocking the window, with rows showing as lines are read. Save, Add, New and similar commands must still behave correctly on the whole list, and New must drop a load that is still running.

Today `Open` calls `New`, then `files_.LoadPlaylistFile`, which reads the whole file into the queue before returning. Only then does `InsertRows(0, end)` queue the rows, and the posted `kFillEvent` makes them `kFillSliceRows` at a time. So row making is sliced, but file reading blocks the event loop for as long as the file takes. `RebuildRows` is worse: it calls `DeleteAllItems`, reinserts every row and then runs `FillAllRows`, so a player change on a long list remakes the whole list in one turn.

For reading, I want the files class to hand out a stepwise loader: start it with a path and a position, then step it through up to N lines and ask where it has reached. `Load` can become a loop over that loader, so the whole-file and stepwise paths read lines the same way. The view holds the loader in `load_`. A new `FillSlice(maxRows)` steps the loader, inserts the rows for the entries it just added, and drops the loader once it reports no more. When no load is running, it falls back to `InsertSlice`. The posted event and `Open` both go through `FillSlice`, so one turn does at most one slice of reading plus its rows. `FillPending` has to report true while a load runs, not only while rows are waiting.

`FillAllRows` now means finishing everything: run the loader to the end, then make the waiting rows. Commands that act on the whole list call it first. `Save` needs it because writing half a file would silently lose entries, and `AddAtEnd` needs it because `queue_.Count()` would be the wrong end mid-load. `New` resets the loader before clearing, so later posted events find nothing to do. This creates a recursion hazard. `InsertRows` currently calls `FillAllRows`, and `FillSlice` calls `InsertRows`, so that call must become a rows-only `FillPendingRows`. I also pass `std::numeric_limits<int>::max()` as the slice size in the finishing loops. That would overflow `pendingAt_ + maxRows` in `InsertSlice`, so I clamp `maxRows` to the pending span first.

`RebuildRows` should touch only rows that differ. For each row kept, I compare text with `RowTitle` and the icon with `RowIcon` and set only what changed. I collect the marked rows and redo the selection if some row's selection differs from its mark or the list has more rows than entries, clearing first instead of diffing scattered runs. Extra rows are deleted one by one from the end, but when the list exceeds the entry count by more than `kFillSliceRows` I simply clear it, since deleting that many singly costs more. Missing rows become the pending range and are made at once with `FillPendingRows`. A running load is left alone and continues on the next event. Updates stay disabled during the loop to avoid repainting per row.

One edge case is the queue changing under a running load. When computing which rows a step added, I take the start as the minimum of the loader position and `queue_.Count()`, so a shrunken queue cannot produce rows past the end. A full queue should stop the loader and report the limit only once, which is probably why `StartLoad` resets the reported flag.

Tests should use a playlist longer than two slices. After `Open`, the load must still be pending with fewer entries than the file has. Save As, Add and All must each finish the load first and see every entry, with Save As writing the complete file. New must leave the queue, the rows and the current file empty, even after posted events run. A player change midway must keep the row count equal to the queue count without finishing the load. At the loader level, a test should check that stepwise reading takes the same lines as a whole load, one line per step, and stops once at a full queue.